The test fault plan for the simulated host can only make a call fail or run an action before it. It cannot make a host call report success while handing back nothing. We need that so tests can check that an assembly transfer leaves out a component the host gave no part for and keeps the others.

Today FaultPlan::Enter counts the call, runs any matching actions, and returns the first failing HRESULT among the matched rules, or S_OK. The host object wrappers and the creation helper return early only on FAILED, so every successful answer runs the real body. A success that skips the work cannot be expressed, which is the case of a host returning S_OK with a null out-pointer. I'm giving Enter a distinct success code, kSucceedEmpty. It is a non-zero value whose top bit is clear, so SUCCEEDED sees it as success. A new SucceedEmptyOnce rule carries it, and the callers return S_OK without calling the body when they see it. I'm not adding a separate boolean channel because Enter already returns one HRESULT, and widening that keeps the call sites small.

For Enter to pass the code through, its result rule has to move from "FAILED(rule.hr)" to "rule.hr != S_OK". That still keeps the first failure among the hits, so a failure matched before or after it still wins over it. Both the HostObject wrapper and Creator need the early return. A test should show that one CreatePart and one creation return S_OK with a null result and record nothing, and that the next call works normally. There should also be a transfer-level case using geometry mode 3.